Saving a data file such as the defaults or preferences should behave the way PDF output already does. Today a save killed partway, even by SIGKILL, can leave a stray temporary file in the data folder. The uninstaller does not recognise that file, so it stays behind after uninstalling. Saves should leave either the older file or a temporary whose name plainly belongs to this program. A save over an existing file must keep that file's permissions, so a private file stays private. A read-only file must not be replaced. Names of the maximum allowed length must still save.

Right now write_whole_file resolves the target through save_target and hands it to a QSaveFile opened unbuffered. It loops over write() so that a short write shows up, then calls cancelWriting or commit. QSaveFile picks its own temporary name. Our signal handling does not know about that file and the uninstaller's pattern does not match it. PDF output already avoids both problems through pdf::OutputFile, which writes an unnamed file and links it in, falls back to a named temporary, and cleans up on the signals we catch. I plan to make data-file saves go through OutputFile with a mark of their own. The uninstaller can then match ".<saved file><mark>.XXXXXX" and remove exactly those leftovers. Keeping QSaveFile and teaching the uninstaller its naming would couple us to Qt internals, and caught signals would still leave the file behind.

Switching over brings duties that QSaveFile may have handled for me. OutputFile creates its file with whatever mode the umask allows. So when the save replaces a file, I stat it first and fchmod the new descriptor to the old mode masked to 07777. A rename also replaces a read-only file without complaint. I therefore check access(W_OK) beforehand and refuse with "Existing file %1 is not writable". The write loop becomes raw ::write on file.fd(). It retries on EINTR, reports strerror on failure, and reports "The file could not be written whole." on a zero return. When a save fails partway I return without committing. I am relying on OutputFile to discard the temporary then, and that still needs a look.

Name length is the other edge. The temporary name adds a leading dot, the mark and a six-character suffix. Near the 255-byte limit that overflows, so the stem has to be cut to fit. With a UTF-8 name the cut must fall on a character boundary and not split a multibyte sequence. I expect OutputFile to do that cutting, but it needs verifying for both the unnamed and the named paths.

The tests should pin the mode behaviour under umask 022. A new file comes out 0644. After a chmod to 0600, a second save keeps 0600, the contents are the new bytes, and the folder holds only pref.txt. This should hold for all three ways of writing: unnamed, named, and unnamed where the link-in fails so the file is copied. A second test saves and then re-saves a 255-byte ASCII name and a 252-byte name of é characters, again in both unnamed and named modes. It should check the contents and that no temporaries are left. Both tests reset the testing switches afterwards so later tests are unaffected.

Elsewhere, the signal tests should show that a caught kill leaves only the older file. A SIGKILL should leave at most one temporary matching the hidden pattern, holding the whole new bytes in the unnamed case. An uninstaller test should show that such leftovers are removed along with the data folder.